The timing benchmark has no case for the "最后条" (last rows) button. That button pages through the selection in reverse order, which can be slow on a large journal. Add it to the timed actions, once on a plain all-rows view and once after sorting by a column title. That way its cost is measured and regressions show up.

The benchmark main holds a list of named cases. Each case has an action lambda and, for some, a setup lambda. For example, "全部" calls window->BitBtn17Click(), and the card-history case calls queries::ShowCardHistory. Nothing exercises BitBtn14Click, the "最后条" handler. Its cost depends on how the model reaches the tail of the current order, and the model is gaining a forward-only row walk (forEachRow) that this path probably uses. So I want two entries. The first sets up the whole-journal view via BitBtn17Click and then times BitBtn14Click. The second also clicks the "xfsm" column title before timing, so the walk runs under a non-default ORDER BY.

Both setups call app.processEvents() so any queued model resets settle before timing starts. That keeps the cost of the setup out of the measurement. The sort case relies on grid()->columnOf("xfsm") finding the column. A test should check that both cases complete and report timings, and that the sorted case honours the sort order.